The memory procedures take the equalizer context plus a separate dialog service. Every caller has to find and pass both, even though the editing windows already have their own dialog service. They should be built from the editing windows' context alone and open their modal forms through that context's dialogs. This keeps construction simple and keeps all dialogs on one path.

Right now MemoryActions keeps an EqContext reference and a separate DialogService reference. The private CurrentWindow also wraps an EqContext, and its SetCaption writes to cx_.win().Caption. The show template builds a MemoryContext from cx_.st, cx_.link and cx_.msg, adds the window and the device, and then calls dialogs_.ShowModal. The dialog service is the only reason the second constructor argument exists. The window context probably carries st, link, msg, win() and a dialogs member, so both the separate reference and the header's include of platform/Dialogs.h can go. I am not keeping a two-argument overload; that would let a caller pass a service that is not the windows' own.

CurrentWindow and cx_ both switch to WindowContext, and the constructor becomes explicit with a single argument. The header only needs a forward declaration of WindowContext, and the unused MemoryContext forward declaration can go too. Every construction site has to change, for example the test env's MemoryEnv, which becomes actions{ctx}. The ValidBusAddress early return stays as it is. A test should check that forms still load and show modally through the context's dialog service.